The simulated device's synchronous control and bulk transfers accept only one integer timeout. The real host API has two: a no-data timeout and a completion timeout. The simulator should take and honour both. Tests then exercise the host's actual timeout behaviour, and the transfer log shows which timeouts each request carried.

Right now `bulkTransfer` and `controlTransfer` take a single number. This streaming test passes 50 to get a timeout and 5000 for a read that should succeed. That one value can't express a pair like {250, 750}. So the fault test can't check that the transfer log records `noDataTimeout` and `completionTimeout` separately. I'm changing the timeout parameter to a pair given as a braced initializer. The short-wait case becomes {50, 0}: only the no-data timeout, completion left at 0. Every call that used 5000 switches to a shared `kTimeouts` value, probably defined in the test support header. I haven't confirmed the exact pair it holds.

This has to be done across the whole suite, so the fault, FPGA and FX2 tests all move to the new form together. A test for the timeout behaviour should pin down a few things. A silent device returns kIOUSBTransactionTimeout. Moved stays 0 on a timed-out bulk read. Each log entry keeps both timeout fields exactly as the caller passed them.